The `palvo report` command prints a query's rows to the paper, but users still cannot get per-page subtotals and running totals of a numeric column, or shift the printout on the paper to line up with pre-printed forms. They need `--page-totals` with column names, giving each page a 本页小计 and 累计 line, and `--offset x,y` in millimetres. Bad input must be refused before anything prints: an unknown or non-numeric column, or an offset that pushes the table off the paper. An option that cannot be parsed must be a usage error. Failure messages should be exact and stable.

The report tests today check three things. Paper and orientation set the page size and the texts printed above and below the table. Columns running past the paper's width get named in a note. A query with no rows or a failing query exits with status 1 and leaves no file, and a bad `--paper` value or a `--title` with no value exits with status 2. That last test only checks that a fragment such as "无此表" appears somewhere in stderr, so the full wording of each refusal is not pinned. Nothing yet exercises page totals or an offset, so I am writing the tests that the new options must meet.

For `--page-totals 金额`, the fixture's 销售 table fills two A4 portrait pages at 38 rows a page, 41 rows in all. Going by the sums I expect (741, then 120, then 861), the amounts are the row numbers. I read each page's lines back from the PDF. The two lines just before the last one, which is probably the page foot, must be "本页小计 741" and "累计 741" on page 1, and "本页小计 120" and "累计 861" on page 2. The line above them must still hold the page's last row, R038 or R041. This shows that the totals follow the rows and sit above the foot rather than replacing a row. The final 累计 equals the whole column's sum.

For `--offset`, checking text alone is not enough, so I compare word boxes. I need a helper that finds a word's bounding box on a page through the shared PDF support. It returns xMin -1 when the word is missing, and an `ASSERT_GT(before.xMin, 0)` turns a missing word into a clear failure instead of a confusing difference. Printing once without the offset and once with "3,-2.5", both R001 and the foot's "第" must move 8.50 pt right and have yMin drop by 7.09 pt, which is 3 mm and 2.5 mm converted to points. This pins both the unit and the sign: a negative y moves the page up. It also shows that the foot moves with the table. A tolerance of 0.02 pt allows for rounding but not for a wrong conversion.

The refusal test is rewritten around a table of statement, options and exact stderr message. It covers no data, the database's own error text for an invalid object, a totals column not in the report (数量), a totals column holding text (单号, naming the first row's "R001"), and offsets of "10,0" on portrait and "0,-30" on landscape that push the table off the paper. Every case must exit with 1 and leave no PDF. Comparing the whole stderr with `EXPECT_EQ` catches stray extra output too. The usage cases need care with parsing edges. For `--offset` they are a single number, a wrong separator, a non-number, a missing part on either side, three parts, and an overflowing "1e999,0". For `--page-totals` they are an empty list, leading or trailing commas, and an empty name in the middle. All of these must give status 2.

Small cleanups come along. `pdfInfo` gets a default empty `end`, so `pageCount` reads more simply. The one-line `pageSize` and `pageText` wrappers go, and the code calls `pdfInfo` and `testing::pdfText` directly. The long expected string in the columns test is rewrapped so that it reads whole.

In the sample-data test, the hand-written tab-splitting loop becomes a `getline` over an `istringstream` with a tab appended. The appended tab is what makes sure a trailing empty cell is still read. Without it, `getline` would drop the empty cell after a line's last tab, and the row comparison would quietly shift.